The foundation layer's static class for the device root (hostPath, setRoot) is called `Device`. Another file includes both "device/Device.h" and "foundation/Device.h", so the two are easy to confuse. It should get a distinct name that says it describes the device environment, with no change in behaviour.

Today this file defines `Device::hostPath`. It takes the relative part of the device path and the usable root, and returns nullopt if either is missing. Its callers include the resolution fuzzer, the image-loading tests and the DevicePaths tests, and they pair it with `Device::setRoot`. One source file includes both "device/Device.h" and "foundation/Device.h". Two headers with the same base name, plus a class named `Device` in foundation, make it unclear which "device" a reader means. I considered a type alias or a wrapper namespace that keeps the old name, but that leaves the ambiguity in place. A clean rename to `DeviceEnvironment` in "foundation/DeviceEnvironment.h" fixes the confusion itself.

The body of `hostPath` stays exactly as it is; only the qualifier and the include change. Every caller and includer has to follow: the fuzzer, the tests, and the settings and springboard sources. The comment in `DeviceRootHandle` that points to `setRoot` also needs updating. I still need to search the whole project for any remaining `Device::` references to the foundation class. The existing DevicePaths tests are the check, once renamed: `/var` still maps to `private/var`, relative or empty paths and a missing root still give nullopt, and `..` above the root is still refused.